The layered-medium series sum evaluates every layer's propagation constant and runs the full reflection recursion from the bottom up for every sample, even when the light returning from below the source is attenuated far below double-precision rounding. On deep or strongly absorbing stacks this is wasted work. It also keeps per-sample state in a fixed-size array of 64 layers, which caps how many layers a stack can have. I want stacks of any depth to work and negligible contributions skipped, with results unchanged to double precision.

Today SeriesSum, for each vector of L samples, fills a local array alpha[kMaxLayersInRegisters] (64 entries) with Sqrt(s2 + static_part[i], kappa[i]) for all N layers. It then builds the ratio tn/td from the bottom layer upward, forms g = gn/gd, multiplies by the source terms a, b and c, and divides once to get the reflected part. S = H (1 + reflected) then feeds the weighted accumulation. Every exponential is computed through ExpNeg regardless of its size, and the whole layer loop runs even when c = exp(-2 alpha_1 (l_1 - z0)) is vanishingly small.

The array has two costs. An N above 64 would write past its end, so whatever enforces that limit elsewhere probably needs a look once the array is gone. It also forces N Sqrt evaluations up front, even when most of them end up unused. The recursion only needs the current layer's alpha and the one below it. So I plan to compute alpha lazily with a small lambda, alpha_of(i), and carry alpha_below through the loop. That removes the cap, and I can drop kMaxLayersInRegisters.

Next is the early exit. The reflected term is scaled by c, and |g| <= 1, so once Re(2 alpha_1 (l_1 - z0)) exceeds a threshold in every lane, the returned contribution is below the rounding of H. I pick 45 because e^-45 is about 2.9e-20, well under double epsilon relative to 1. Then S is just H, and none of the layers below need evaluating, not even their Sqrt. The test has to be all-lanes (hn::AllTrue on hn::Gt). A per-lane mask would still pay for the full computation, and skipping on a partial mask would be wrong for the other lanes. Because the test uses only the real part of the exponent, the comparison is exact about magnitude.

The same reasoning lets me skip individual exponentials. An exponential e that only enters as 1 ± e, or as a product with such a factor, can be replaced by exact zero when its decay exceeds 45 in every lane. That covers b against the top boundary and the per-layer e values in the recursion, including the bottom coth term. I'll wrap this as a helper that returns zero vectors in that case and otherwise calls ExpNeg. I won't apply it to a, since H is proportional to a itself and zeroing it would change the answer, not a rounding-level term. I also won't apply it to c inside the branch, because c multiplies g directly.

For edge cases, N == 1 must still work. There, alpha_below for the bottom term is alpha0, the loop body never runs, and rn/rd stay tn/td. For N >= 2, after the loop alpha_below should equal alpha_of(1), which is what the coupling[1] term needs. Evaluating a before the branch is fine because it is needed for H either way. Lanes past count in the last partial vector already come from LoadU of sr2; I'm not changing that.

Tests should pin down a few things. A stack with more than 64 layers should give a finite, correct sum. Results should agree with the unskipped evaluation to within rounding, both for a deep source, where the branch is skipped entirely, and for thick absorbing layers, where individual exponentials get zeroed. N == 1 and N == 2 should match their analytic forms. A case where only some lanes exceed the threshold should confirm that the full path still runs and matches.